The preview settings dialog has two problems. Its "reset to defaults" button sets only the font position back to 0. The preview now remembers a font by family name as well, so the stored name survives the reset and keeps choosing the old font. The reset should bring back the page's real default font. The dialog should also appear centred on the main window's screen, like the other dialogs.

Today BTN_SYOKIClick rewrites the Font/Name position to 0 and resets the size and margins. Elsewhere the preview now picks its font with a stored FaceName first. The position is used only when no name matches, and the family list's default comes last. So after a reset, a FaceName left in the ini file still wins over position 0, and the user keeps the font they wanted to drop. Clearing the key would fall through to the stored index 0, which is just the first printer family and not the page's default (the test expects the Mincho for ＭＳ Ｐ明朝). So I write FaceName explicitly as defaultPageFontFamily(printerFontFamilies()). I compute it before changeIniFile and capture it by reference in the lambda. This needs platform/fonts.h. The size, margins and confirmation prompt stay as they are.

For placement, I override showEvent, call QDialog::showEvent first so the dialog has its final size, and then call centreOnScreen(this, parentWidget()). This matches the message boxes, which centre on the screen of the main window rather than their owner. It needs platform/window_placement.h, and the header needs the showEvent declaration. A test should do three things. First, store a non-default FaceName, reset, and check the ini file now holds the default family and Name 0. Second, reopen the preview and check CBO_FONT shows that family. Third, check the dialog's geometry is centred on the parent's screen.